On POSIX the program receives file names already split by the system, but it glues them back into one quoted string and rescans it. Names containing quotes or other awkward characters can then come back altered or split wrongly. The names the system delivered should reach the file check exactly as given.

Right now `ReadCommandLine` asks `ProcessServices` for one argument string. If it is empty, it shows `kDropFiles` and unloads. Otherwise it passes the string to `ScanNames`. On POSIX, `TakeArguments` builds that string with `JoinAsDropped`, which quotes only names that contain a space. A name like `x"y.sdr` is left bare, and a spaced name that also holds quotes gets wrapped in quotes that the scanner may misread. Re-escaping more carefully would still tie POSIX to the Windows drop grammar. So instead I give the interface an argument result that holds the raw text plus an optional list of names already split. Win32, the Qt test child and `FakeProcess` fill only the text. POSIX probably fills only the list.

`ReadCommandLine` keeps its old path when there is no list. When there is one, it feeds each name to a new `NameCollector::Take`, which calls `Finish`. That means every name, even an empty one, counts against `MaxFiles`. An empty list skips the `kDropFiles` check. I still need to confirm that the zero-file case later shows a message. `JoinAsDropped` and its test go away, and the header comment needs updating. A test should pass names with spaces, quotes and non-ASCII text through the list and check they are kept verbatim. It should also cover going over `MaxFiles`.